The joystick front end, like several other sources in the tree, does not match the project's formatter output. Its includes are out of order, one allocation line runs past the column limit, and one statement is split although it fits on a single line. Running the formatter produces noise in unrelated changes. The file should be brought to the formatted layout with no change in behaviour.

The file includes "ZEPT_memory.h" last, after the core and joystick headers. A sorted include block probably puts it first, because its path has no directory prefix and the uppercase letters sort before "core/". In ZEPT_JoystickInit, the statement that casts the ZEPT_malloc result for the table of ZEPT_Joystick pointers is longer than the column limit, which looks like 100 judging by the other reflowed sources. So I break it after the equals sign. In ZEPT_JoystickClose, the FindSlot call with its lambda is split across two lines but fits on one, so I join it. The same reflow goes through the other sources too, such as the clock, threads, semaphores, PNG writer, virtual driver and tests. Those changes wrap long casts and printf calls and collapse empty bodies.

None of this changes behaviour. The allocation size stays status + 1 pointers, the null check and loop are untouched, and the lambda still compares the address. Moving the memory header first is only fine if it does not depend on declarations from the headers that now follow it. That still needs a check by compiling. No new test is needed. The existing joystick tests should pass unchanged, and a formatter check on the tree should then report nothing for this file.